The trailing comments on the GeneralTimer member declarations do not line up the way the project's formatter would lay them out, and other files have similar drift. The source should match the formatter's output, so a format check passes and later edits carry no unrelated whitespace noise.

In the GeneralTimer header, the comments after psc_, pscActive_, periodQ_ and overflowAt_ each carry one space more than the formatter's alignment. In each block, the comment column should be set by the longest declaration, with at least two spaces before the comment. For example, cntAtStart_ is not in the same contiguous run as psc_ and pscActive_, because the arr_ line between them has no comment, and its line already has the expected spacing. I am only adjusting whitespace. Names, types, initial values and comment text stay exactly as they are, so behaviour cannot change.

The same sweep has to cover the other files. It realigns comments in SysTickTimer, RccConfig, ScriptCommand, Usart and I2C_Init. It also rewraps lines to the column limit and expands one-line case labels into a label followed by an indented return. Reflowing by hand would invite mistakes, so I run the formatter across the tree. The check afterwards is that the build still compiles and a format-diff check reports no changes.